The print preview, the PDF export and the command-line PDF output only show the filled-in values floating on a white page. Without the blank form behind them, nobody can check whether a value lands in the right box before wasting a pre-printed sheet. The preview and PDFs should show the shipped form's step pictures under the values, each at its step's position. The pictures must not be moved by the print offset. Paper printing must stay exactly as it is, because there the form is already pre-printed. Users also want a `--preview-pdf` option next to `--print-pdf` that writes such a PDF.

Right now the page layout logic lives in two places. `TPrintCommand::PrintToPaper` loops over the steps. When it reaches index 2 it tears down the context, ends the job, waits, asks for page 2 and begins a new job, and for each step it calls `PrintStep`, which only calls `PrintFieldList`. `PrintPagesToOneJob` repeats the same "step 2 starts a new page" rule with a lambda that rebuilds the context after `NewPage`. Neither path has anywhere to draw something behind the fields of a page, and both encode the page split separately instead of using `PageOfStep`.

I want one routine that draws a whole page, `DrawFormPage`. It takes the lists, the step count, the page number, the offset and an optional background. It draws the background for that page first and then every step whose `PageOfStep` equals the page. The step count is clamped with qBound against `lists.size()`, as the one-job path already does. Paper, preview and PDF then all go through it, so the preview can't drift from what the printer gets. I also need a `PageCount` helper for 0, 1 or 2 pages so the callers loop over pages, not steps.

The background is a small class, `TFormBackground`. It is built from the wizard definition and the runtime folder, and it loads `images/Step<k>.jpg` for each step k counting from one. It keeps each image together with `definition.StepMetric(i)`. A missing file or an image that fails to load is skipped, which leaves that region white rather than failing the preview. `DrawPage` blits each picture of the page with `DrawImageOrthogonalBlt` at the metric's left, top, width and height in sheet millimetres. The offset is deliberately not applied, because it corrects the printer and not the form. I could have passed the pictures into `PrintFieldList` per step instead, but the background has to sit under all fields of the page. A page-level draw states that more directly.

`PrintToPaper` becomes: draw page 1, and only if `PageCount(steps_) == 2` run the existing end-job, wait, prompt and begin-job sequence, then draw page 2. It never passes a background. `PrintStep` goes away. One thing to check is the zero-step case. The old loop drew nothing, while the new code still calls `DrawFormPage` for page 1, which is harmless because no step maps there. `PrintPagesToOneJob` loops pages from 1 to `PageCount(steps)`. It calls `NewPage` before every page after the first and builds a fresh `TPrinterDrawContext` on the stack each time, so the context is destroyed before the next `NewPage`, as before. With zero steps it now begins and ends a job with no pages drawn, which matches the old behaviour.

Beyond this file, the header needs the class, the helpers and a defaulted background parameter on `PrintPagesToOneJob`. The PDF command needs the `--preview-pdf` option that builds a background, with a usage text naming whichever option was given. The preview dialog needs to accept a background and paint through the same one-job function. I should still look at the preview's resolution and physical offset, so that millimetres map the same way there as on the printer.

Tests should compare the preview against the recorded print job. Text runs for every step's value should be identical in text, origin, offsets, height and font, and there should be two pages. The picture count should equal the step count for the shipped definition. They should also check that the images sit at the step metrics without the offset, that paper output contains no images, and that `--preview-pdf` writes a PDF while `--print-pdf` stays background-free.